The stereo filter modes of the distortion unit run the left and right filters as two separate passes over the interleaved buffer. Each pass reads and writes every other sample, so the block is walked twice. I want both sides filtered in a single pass over the frames. The output and the filter state left afterwards must match, sample for sample, what the two per-side stride-2 renders produce now. This is a hot audio path, and the shelf EQ is getting the same two-lanes-at-once treatment, so the filter should follow.

Today `distortion_render_stereo` handles the filter modes by setting `stride = 2` on `filter_a` and `filter_b`. It then calls `filter_render` once on `in`/`out` and once on `in + 1`/`out + 1`. The state-variable update in `render_response` runs two low/high/band steps per sample, and each side is independent of the other. I can therefore carry left and right in the two lanes of a two-float vector, the same `vector_size(8)` approach the shelf code uses. Each lane has to perform exactly the operations of the scalar path, with the same parenthesisation and order: low, then high, then band, twice, then pick the response per mode. That keeps the results the same as the separate renders, assuming the vector and scalar code are compiled with the same contraction behaviour. Each frame is loaded with `memcpy` before its output is stored, so in-place buffers still work.

The pairing only holds when both filters use the same response. When `left.mode & 7` differs from `right.mode & 7`, I fall back to the existing two stride-2 calls. When both modes match, a mode that is none of the five responses is treated as pass-through: it copies `2 * frames` floats with `memmove`, but only when `in != out` and `frames > 0`. After the loop I write back only `low` and `band`. Cutoff and damping are only read. The paired path no longer touches `stride`, so I should check whether anything reads the filters' stride afterwards. `filter_render` documents n >= 1, so the mismatched-mode fallback relies on callers passing at least one frame, which needs a look.

The distortion unit's filter cases change to call the new stereo entry point, and the header gets a declaration whose comment states the equivalence. A test should render random interleaved input through the new path and through two stride-2 `filter_render` calls, for every mode and for mismatched left and right modes. It should compare output and the `low` and `band` state bit for bit, both in place and out of place, and across several consecutive blocks so that state carry-over is covered.